In the workbench, only unsigned and two's complement integers and the fixed and floating point formats offer calculations. Sign and magnitude and one's complement integers offer conversions only. Integers cannot be multiplied, and only two numbers can be added at once. Students working from the course need every integer code to add, subtract and combine bits by its own method, and they need long multiplication and three-row column addition. The window should list each format's own calculations by name. A calculation chosen and run entirely from the keyboard should give the expected worked answer.

The GUI test's formatsShowTheirWidths groups the operations in the window into a single button list. The unsigned and two's integer formats and the fixed formats get the three conversions and cmdRange plus cmdCalculate, and floating point also gets cmdNormalise. Sign and magnitude and one's complement get only the three conversions and cmdRange, and BCD gets its own three. The check on the operation box is weak. It asks only whether cboOperation is visible, and then decides whether txtSecond should show by calling workbench::operandCount on the current item's data. That second check copies the engine's own answer back into the test, so it cannot catch a format that lists the wrong calculations or a wrong operand count.

The engine is gaining a Multiply operation for integers. It is also gaining a code per format (unsigned, two's, sign and magnitude, ones), column addition over two or three rows with carries that can be 2, and one's complement end-around carry. The integer topic now lists Multiply after Subtract and passes all its calculations to one arithmetic entry point. The window's list of operations therefore changes per format, and the test has to state those lists outright.

I'm adding a "calculations" column that holds the exact item texts expected in cboOperation, in order. Unsigned and two's integers list Add, Subtract, Multiply, the two shifts, the two rotates, AND, OR, XOR and NOT. Sign and magnitude and one's complement list Add, Subtract, AND, OR, XOR and NOT. Both fixed formats list Add, Subtract and Error. Floating point lists those three plus "Compare with…". BCD lists nothing. cmdCalculate leaves the button column because it belongs to calculations, so it becomes visible exactly when the list is non-empty, and so does cboOperation. Add is first in every non-empty list and takes a second number. So at the default selection, txtSecond is visible exactly when there are calculations. That lets me stop calling operandCount and drop the engine/operation.h include. The test then describes the window from the outside.

The listing alone doesn't prove that a calculation runs through the window, so I'm adding calculatesByName with data rows. With focus on the box, it presses Home and then Down until the text matches, with a bound so a missing name fails at the comparison instead of looping forever. It checks that txtSecond shows only when a second number is given and that spnPlaces shows only when places are needed. It then types the operands, sets places by keyboard and clicks Calculate.

The rows cover two's complement overflow (01011010 + 01000111 gives 10100001, overflow), and a third operand after a comma in the second field (three rows summing to 10010111). They also cover an arithmetic shift right by 2 keeping the sign (10110101 to 11101101), a fixed point subtraction with its point (1111.0100, no overflow), and one's complement addition with the end-around carry (11111010 + 00000111 giving 00000010).

Each row also clears the answer, presses Return in txtInput, and expects the same text back. That pins down that Enter repeats the calculation that was just asked. The arithmetic unit tests cover the methods in depth; this test only needs to show the window reaches them.